Calls of the datatype predicates such as `integer? value` or `block? x` inside planned code take the slow path today. The block planner only plans direct calls to functions, natives and actions. A routine callee is never planned, so each predicate call goes back to the general walker. These predicates show up in hot loops and conditions. They should be planned as direct calls like other functions. When the argument is a simple word holding a value, the answer should come straight from the value's type, with no visible difference in behaviour, errors or tracing.

Right now `plannable_callee` accepts only a word whose direct value is a TYPE_FUNCTION or a native-like type. Anything else returns null, so a word holding a routine never becomes a CALL op. The datatype predicates are routines in the routine tables, so `integer? n` always goes to the walker. The first step is to let TYPE_ROUTINE through that filter. It still gets the same layout checks: a block layout, `plan_direct_q`, and arity no greater than kMaxArgs. The runner must then send a routine to `call_routine` rather than to `run_body` or `call_entry`. Refinement slots only matter to natives and actions, which is worth a comment.

Planning the call as an ordinary call is not enough, because the predicate's answer is just a type comparison. In `decode_call`, for a routine with arity 1, I look up its code index through `function::more(fn, function::CODE)` and ask `routines::predicate_datatype` for the datatype it tests. If that is non-negative, the op becomes PREDICATE and the type is stored in `op.pure`. Typeset predicates such as `any-word?` probably give a negative result and stay as plain CALLs. Any pass that treats CALL ops specially must include PREDICATE too, because it is still a call. An example is the loop in `build` that scans following cells for argument steps.

At run time a PREDICATE answers directly only when certain conditions hold. The live word must still hold the same callee. The argument must be a word with a plain value. No infix operator may follow it. The argument typeset must accept the value's type, since otherwise the call raises. If the live word no longer holds the same callee, the op returns -1 and the walker evaluates the expression; if any other condition fails, the op falls back to `run_call`. Tests should pin down that the predicates give the right answer for true and false cases, and that a redefined predicate word is honoured. They should also cover a following operator (`integer? a + 1`) and a non-word or unset argument, which should give the same result or error as before. A user routine of arity 1 that is not a predicate must still run as a call.